The e-mail panel has no way to change the outgoing mail server or the sender and recipient addresses and keep the change. Only the on/off program settings can be changed from the console. A change to one of these three e-mail settings should be stored without surrounding blanks and saved to its file straight away, the way the console's switches are.

At present changeSetting covers the on/off settings UsrUnits, UsrChol, UsrPpr and UsrDet. It sets the bool in s.settings and then calls writeSetting at once. The e-mail texts smtpServer, emailFrom and emailTo are only read at start-up, which trims them and rewrites them normalised. Nothing at run time changes them. I want a companion function taking a std::string_view rather than widening changeSetting. A bool and a text do not share a signature, and keeping the two apart means a switch setting can never be given a text by mistake. The new function picks the field through a switch and returns for any other SettingFile without writing anything. It stores base::trimmed(text) so that start-up and later changes normalise the same way, then calls writeSetting.

The header needs the declaration and <string_view>, and the source needs base/Text.h. Tests should cover three things. Each of UsrSMTP, UsrEMF and UsrEMT updates the right field, with leading and trailing blanks stripped, and the file is written. A SettingFile outside those three changes nothing. Text that is all blanks ends up as an empty field.